A user skill folder that is a symbolic link to a folder elsewhere, such as a skill still under development, is refused today. Lookup reports it as resolving outside the catalog, and a scan skips it with a line on stderr. It should be found and used like any other skill.

Reading SKILL.md should never hang on a FIFO or device. It should enforce the size limit and reject text that is not UTF-8, with an error naming the file and the reason.

Front-matter errors for deep nesting or oversized metadata should say what went wrong and give the limit. Today the YAML reader just says "bad file".

Today `get_skill_path` and `scan_skills_including_disabled` both call `check_inside_catalog`. It asks `ensure_catalog_target_stays_inside` about `skill_dir / "SKILL.md"` and fails when a link carries the folder out of the catalog. Lookup returns "resolves outside the skill catalog", and the scan prints a skip line to `std::cerr` and moves on. That is exactly what breaks a developer who links a working copy into the catalog. Names still have to pass the skill-name rule (no separators, no dots), so a name alone cannot lead outside. I am dropping the folder check from lookup and from the user scan. With it goes the helper and the `<iostream>` include that only the skip message used. The catalog guard is still how writers avoid changing what a link points to. Refusing a built-in root that links out belongs to the scan of `.builtin`, and I'll check that this stays in place there.

For reading, both the scan here and `build_skill_instruction` in the instruction code call `detail::read_file_text` with `kMaxSkillMdBytes` and prefix "Failed to read SKILL.md: ". I'm not certain how that helper treats a FIFO or socket, but it probably opens it and waits. Rather than harden it, I'll go through `common::read_bounded_file`, the reader the requirements-file path is also moving to. It already refuses non-regular files and enforces a byte cap.

I'll wrap it in one public `read_skill_md(skill_dir)` that both callers use. The message format is then decided in one place: "Failed to read SKILL.md: <path>: <reason>". The reason comes from the reader's error text, or "not valid UTF-8 (first bad byte at offset N)" from `common::first_invalid_utf8`. The UTF-8 check matters because the body goes to the model inside JSON. Callers then pass `error()` through without adding their own prefix, so the wording isn't doubled. The scan still checks `fs::status` for existence first, so a missing SKILL.md stays "not a skill" rather than an error.

For YAML, yaml-cpp enforces its own depth limit by throwing `YAML::DeepRecursion`, whose `msg` is only "bad file". I'll catch it before the generic `YAML::Exception`, since it derives from it and the order matters. The message will include `e.depth()` and the position. The line/column suffix becomes a small lambda shared by both catches. It returns an empty string when the mark is null, so a markless error doesn't get a bogus " at line 0".

Inside `to_json`, the budget and depth failures will name `kMaxMetadataNodes` and `kMaxMetadataDepth` instead of "too large" and "nests too deeply". I'm adding `yaml-cpp/depthguard.h` for the exception type.

Tests should pin several cases. An unclosed run of 100000 `[` must hit the reader limit, and so must 600 balanced brackets and 600 nested `{k: ` maps. Each must start with "front matter is nested too deeply (the YAML reader stops at 500 levels) at line 3 column ". Nesting under the reader's limit but over the metadata depth should hit the conversion message. Alias expansion must now read "metadata has more than 100000 values". A symlinked user skill folder should be listed and resolvable. A FIFO, an oversized file and a non-UTF-8 SKILL.md should each fail fast with the path and reason.